When root has run the office, for example during installation, it registers the installation's shared extensions and font caches readable only by root. Every ordinary user's office then aborts as it starts. The user's own read permissions should be kept on those files, and nobody else should be able to write to the office's pipes or files.

Right now the child forked in Office::start calls setsid and then sets umask(077) before it forks the office. That keeps the pipes from being reachable by others, and it keeps the user's saved files private. It also makes everything the office creates unreadable to group and others. When root runs the office, that includes the shared extension registrations and font caches of the installation, so any other user's office fails at startup. What matters for the pipes is write access, since writing is what connects. So I read the current umask and OR in 022 instead of forcing 077. Write bits for group and others are always cleared, and read bits are left as the user configured them. A user with a tight umask keeps their privacy.

The existing test that checks the lock file's mode has to change. Instead of requiring that 077 is clear, it should require that 022 is clear. The profile's own mode and the pipe name file's mode stay as the test already pins them. I also want a new end-to-end test. In it, root runs the office first, then drops to nobody with a fresh home and launches an analysis. It should pass only if that launch reports nothing. It is probably too slow for the sanitizer build, so it should be skipped there.